When a tracked satellite's next AOS or LOS has passed, the tracking loop searches for its next event inline inside `tick`, while holding the core's lock. With several satellites tracked, one tick can stall long enough to delay the once-a-second loop and everything else that waits on that lock. I want that search to happen off the tick, so the loop stays responsive. The live table (countdowns and order) must come out the same as with the inline search. Reloading elements while a search is still running must not leave a stale answer behind. Shutdown must wait for any outstanding searches.

Today `tick` walks `tracking_`. For each satellite whose `next_event_time` is neither 0 nor `kNoEvent` and is earlier than now, it calls `find_next_event` on the spot, stores the time and the AOS/LOS flag, and marks the list for a resort. That search can be costly per satellite, and it runs under the same lock everyone else needs. I'll give each satellite that is due its own jthread. The thread gets a copy of the track, the site and now. Starting it marks the entry with `next_event_time = 0`, which the existing condition already skips, so the satellite won't be re-dispatched while the search runs. When the result arrives, the thread takes `mutex_`, writes it back and calls `sort_tracking_list` itself.

A jthread per satellite is simpler than a pool, and the search worker elsewhere already uses this style. The catch is identity, because the list gets re-sorted and entries get erased or replaced. So I'll add a `generation` to `TrackedSatellite`. It is assigned from `next_generation_` in `set_tracking` and bumped again in `reload_elements` when fresh elements replace the track. A worker only writes into an entry whose generation matches and whose time is still 0. After a reload, the entry has `next_event_time = 1` and a new generation, so a late result from the old elements finds nothing and is dropped.

Finished threads need reaping. Each worker carries a shared `done` flag. When I start a new worker under `workers_mutex_`, I erase the ones already done, and that joins them. `wait_next_events` swaps the vector out under the lock and clears it outside the lock. The clear joins every worker, and it must not hold `workers_mutex_`, because `start_next_event_worker` is called from `tick` while `mutex_` is held. The destructor calls `wait_next_events`, so no thread outlives the core. A caller must not invoke `wait_next_events` while holding `mutex_`, because the workers need that lock to finish. I'll also add `set_next_event_workers(false)` to keep the inline path, both for comparison and as a fallback. The header needs `<thread>` and the new members. The headless host's first table is probably better delayed a few seconds so the workers have answered.

The test runs two cores on the same eight satellites. One searches inline, and the other uses workers and waits after each tick. Over several hours of ticks their `live_view` rows must match at every step. Then it reloads elements while a worker may be in flight and checks that after the next tick the tables still agree, which shows the stale answer was ignored.